Checking whether a file's line breaks are already uniformly CRLF or LF, done before disk search rewrites a file, is slow on large texts. It walks the text break by break and compares bytes at each one, so big files with many lines pay for every break. The two common cases, CRLF and LF, should be answered with a quick scan of the whole buffer. The results must stay exactly the same as before, including lone CRs, lone LFs and mixed breaks, and including breaks that fall on any byte position in long texts.

Today `IsJoinedWith` handles the empty text and checks that the text ends with `lineBreak`. It then loops on `NextBreak` and compares `lineBreak` at each break it finds, so the cost grows with the number of lines. The answer should equal asking whether `JoinLinesWith(bytes, lineBreak)` returns the input unchanged. For the two breaks that matter in practice there are simpler equivalent conditions. For LF, the text is joined with LF exactly when it contains no CR at all, and a single `memchr` answers that. For CRLF, every CR must be followed directly by an LF and every LF preceded directly by a CR. I keep the existing loop for any other break string.

For the CRLF test I build bit masks over 64-byte blocks with SSE2. In each 16-byte lane I compare against CR and against LF, take the byte masks and pack them into 64-bit words. The LF mask must equal the CR mask shifted up by one, with a carry bit for a CR that was the last byte of the previous block. I don't use memchr or memmem hops, which would still stop at every break. A scalar tail loop handles what is left, and it also serves builds without `__SSE2__`, with the same carry rule. At the end the carry must be zero, meaning the text does not end on a CR. The tail check already guarantees that, but the check costs nothing. Edge cases are a CR as the last byte of a block, "\r\r\n", a lone "\n" at the very start (carry starts at zero), and texts shorter than one block.

The test should use texts longer than a few blocks made of CRLF-separated runs. In three of every four I spoil a single spot: replace a byte with CR, replace one with LF, or insert an unpaired CR or LF, at random positions so that some land on block edges. For both CRLF and LF, the test asserts that `IsJoinedWith` agrees with `JoinLinesWith(text, brk) == text`.